Every test that types a line of keys has to write its own sender lambda. The AboutWindow test builds window events by hand, and the screen reader test posts them straight to the bar. Typing a line of keys should take only the target window and the line, so that all tests receive keys the same way the platform delivers them.

Today typeKeys splits the line and fills a TypedKey for each event: press, key, the Alt modifier held before the event, text, and auto-repeat. It then hands that struct to a send callback. In aboutByKeys the callback calls QTest::simulateEvent on the window, so the keys go through the shortcut check. In the screen reader test the callback sends a QKeyEvent straight to the scroll bar, which skips that path. I'll have typeKeys take a QWindow* and call QTest::simulateEvent itself, and drop TypedKey and the send parameter. The moment callback stays as it is. In aboutByKeys the call shrinks to the window handle, the key line and the hold answer, and the local window variable goes away. The helper header will need to include QWindow.

For the screen reader test, routing through the window means the event loop may run between keys. Its old comment relied on the loop never running, so a 300 ms pause could expire on its own. There I'll set the timer interval to an hour after checking that it is 300, so only the moments end the pause. The tests should still pin down the number of About windows each key line opens and the exact sentences told.